When the Modbus link to the interface breaks while it is open, the window keeps showing "verbonden". It should show that the connection is lost and tell the pupil once how to reconnect. After a fresh connect, the output lamps should match the device, which starts with every output off.

Today the disconnected look is set only inside CMD_Verbinding_Click, when the user presses "Verbreek". That sets m_Verbonden to 0, plays Verbroken.wav, greys the status labels, resets the captions and re-enables CMD_TransHandling. Nothing reacts when the control itself drops the link. On connect, m_DecimaalUit and the eight lamps keep whatever was switched beforehand, even though the device begins with every output off. I am pulling the disconnected look out into showDisconnected(status) so that "Verbreek" and the new LinkLost handler share it, each with its own caption. I am also adding clearOutputsAfterConnect, which zeroes m_DecimaalUit, turns off the lamps and writes 0 to the device.

EasyPort1_LinkLost has to ignore the signal unless m_Verbonden is -1, and also while m_ending is set, so shutdown stays quiet. I am adding m_linkLostBoxOpen so that repeated signals cannot stack message boxes. The rest of the handler should probably clear the flag once the box is closed. The connect call in wireHandlers and the link::linkLostTitle/linkLostMessage helpers change along with this. Tests should check three things: a LinkLost signal while connected shows "Verbinding verbroken" and one box, a LinkLost signal while disconnected does nothing, and connecting zeroes the lamps and the outputs.